Number fields such as the repetition count and the picture time accept out-of-range values. Their allowed range is not enforced. Even where a range exists, a partly typed number below a positive minimum reaches the stored value while the user is still typing. These fields should refuse any value outside their range, with the usual "Vložte číslo mezi …" message, and never store it.

Today bindInt registers an integer binding without a range. When a binding does carry a minimum and maximum, readBinding checks the value and calls outOfRange with "binding.minimum > 0" as its first argument. Judging by how that argument is used, it probably lets the value through while typing, so "1" is stored on the way to "12". That leniency is reasonable for typing, but for settings like REPEAT, BTIME or TOTAL a transient wrong value must never land in the variable. So I want an opt-in strictness rather than changing the default for every ranged binding. I will add a strict-range option bit next to the empty-zero option, and a bindIntInRange overload pair that sets the option and fills minimum and maximum on the last binding. The unsigned overload reinterprets as qint32, just as bindInt already does.

In readBinding, the "keep while typing" flag becomes "minimum > 0 and not strict". ParametryDlg, SetDlg (only when a range is given), and the main dialog's Total, Repeat and PictureTime fields switch to the new call. A test should type a below-minimum prefix into a strict field and check that the variable stays unchanged. It should also check that a non-strict ranged field keeps its old behaviour.